The console has no way to list every configuration value at once. Users must ask for keys one at a time with `show config <name>`, and they have to know the names already. Add a `show configs;` statement that prints every key with its value in a table. Values must appear the same way `show config` shows them, so the token stays masked.

Today `handleDqlStatement` sends a show statement to `showConfig` for a single key. `showConfig` escapes control characters, and when the key is "token" it also runs `MaskToken` first. The parser probably has a separate configs statement type, but nothing in the switch acts on it. I'll add a case for that type that calls a new `showConfigs(out())`. That method walks `config_->GetKeyValues()` and gives each pair the same masking and escaping as `showConfig`. Then `printRows` prints the pairs with a "config"/"value" header. I'm reusing the existing table printer rather than printing plain key=value lines, so the output matches the other table-style commands.

One edge case is an empty value, for example an unset token. It would leave a blank cell, so I'll print "null" there instead. The header needs the new method declared. The help text and its tests also need updating to match. The unit test should check the header, "null" for an empty token, the masked token, a changed debug value, and that the raw token never appears in the output.